Replace All in the editor's find bar rewrites the document behind the rest of the editor's back. It edits the text widget's document directly, so the edit never reaches the editor's own editing path and is not handed over as separate edits. Replace All should go through the same route as other edits, with each match as its own edit. It must still be a single undo step, replace exactly the matches that Find steps through, and report the correct count. This keeps the workspace, highlighting and preview consistent after a bulk replace.

Today `replaceAll` opens one edit block on the `QPlainTextEdit`'s document and loops `doc->find` from the start. It inserts the replacement at each hit. The result is one undo step, but the widget reports a single document change covering everything from the first match to the last. The view now has `editDocument(TextEdits)`, which lets the controller take a list of edits when it has a document editor installed. Replace All should use it, so `setEditor` has to take a `VeltoTextView` rather than a plain text edit.

To build the edit list I need the same matches `QTextDocument::find` would give one at a time, found in a single pass. I take `toRawText()`, map no-break spaces to spaces the way find compares lines, and search case-insensitively, since find is called with no flags. After each hit I resume at `at + needle.size()`, so matches never overlap and a replacement that contains the needle is never rescanned. Block breaks appear as U+2029 in raw text and cannot come from a field, so a needle containing one returns 0. The list goes through `textediting::inOrder` before `editDocument`, probably so that positions taken from the original text still hold as the edits are applied one after another. When there are no matches I skip the edit entirely, and the count is the list's size. The read-only and empty-needle guards stay as they are.

Tests should cover several things. The count and result must match repeated single finds, including case differences and a no-break space matched by a plain space. A needle holding a paragraph separator must yield 0. A replacement that contains the needle must not cascade. The whole replacement must undo in one step.